Switch statements that return a value take two lines per case, and long calls and conditions wrap inconsistently from file to file. We want one formatting style across the codebase: short cases kept on a single line, long expressions wrapped the same way everywhere. Readable, uniform code keeps real edits easy to spot in review.

In this file, BarDiameterInUnit and GetUnitText give each case label its own line and put the return on the next one. That doubles the height of what are really small lookup tables. Across the project the style is mixed. Some files break before || and others after. Some keep long argument lists on one line and others split them. I want the formatter rules to allow short case labels on a single line and to use one wrapping convention everywhere. Then I can reformat the whole tree in one pass instead of fixing files by hand, so the result matches what the tool produces on its own.

Behaviour must not change. The braced block under case 2 and case 3 stays as it is, with its own comment and locals. The fall-through from case 2 into case 3 also stays, so only single-statement returns get folded onto one line. GetUnitText keeps the same resource IDs and the "--" default. No new test is needed: the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.